The detector and serial settings carry durations as bare integer milliseconds and parity and stop bits as free strings such as "None", "Odd" or "1". A caller can pass seconds where milliseconds are meant, or a misspelled parity, and nothing catches it until a probe quietly misbehaves. I want these settings to be typed: durations as real time quantities and parity and stop bits as fixed choices. A parity should still render as its familiar text, such as "Odd". The scale-detector level tests should then be written against these typed settings.

Right now DetectorConfig holds phase_window_ms, port_timeout_ms and settle_ms as std::uint32_t. A found config reports its parity as a string, so the level tests compare it against "Odd". The header is switching those fields to std::chrono::milliseconds, and parity and stop bits are becoming enumerated values. Once that happens, these tests stop compiling or stop meaning what they say. Assigning 400 to a milliseconds field fails, and a parity compared against a string literal no longer checks the enum value.

In the walk helper I'll write the windows with chrono literals: 400ms, 2500ms, and in the run-flag test 60000ms and 0ms. The file already has using namespace std::chrono_literals, because it uses 300ms for the stopper's sleep. In the busy-port test the settle loop becomes a loop over std::chrono::milliseconds with the values {0ms, 200ms}. SCOPED_TRACE would need a streamable value, so I'll pass it settle.count(), which is a plain number. For parity I'll assert the typed value, serial_core::Parity::Odd. I'll also keep one check that parity.text() still reads "Odd", so the user-facing spelling is pinned down as well as the enum.

The edge cases keep their meaning. A port_timeout of 0ms still means no limit, and a settle of 0ms still skips the wait, per the header comments. The run-flag test still depends on a huge window and no timeout, so the cleared flag has to be what ends the probe. Other test files building SerialConfig and DetectorConfig need the same conversion, including the bridge capture durations and the combination_text cases.